When the About window's System Info button cannot start a system-information tool, the user only sees a "System Information Is Unavailable At This Time" warning. The log records nothing about the failure. It should record whether a tool was started and, if not, which tool was tried or that none is registered, so failures can be diagnosed.

Right now StartSysInfo asks findSystemInfoTool for the tool that matches systemInfoToolName. If the result is present and non-empty, and QProcess::startDetached succeeds, it returns quietly. In every other case it shows the warning through m_messages. Three different situations look the same from outside: no tool is registered, the tool is registered with an empty value, or a tool exists but failed to start. Nothing reaches the log to tell them apart. Other places in the project are getting qCInfo lines for similar quiet fallbacks, so I'll follow that pattern here. I'll pull in LogCategories.h and log under logAbout, which is probably declared there; I still need to check that.

On success I'll log the tool that was started. On failure I'll log the tool path if there is one, or "none is registered" when the optional is empty. An empty string is logged as is. The warning dialog and its text stay unchanged. A test could pin down the failure case: the warning is still shown, and the log names the tool, or says none is registered.